When a translation is merged against a new game version, the report lists which texts were added, dropped or had their English changed, but not where they are in the TXT file that gets written. Translators then have to search the file by id for each one. The report should give the line each reported id starts on in the written TXT, along with the text found there. These line numbers must be the same ones the TXT reader would record for that file, so that the writer and the reader always agree.

Right now write_txt builds the TXT as one string, section by section: version, language, credits, LABELS, MENUS, SPEAKERS, ITEMS, DESCRIPTIONS, then the dialogue sections with their choice options and speaker blocks. It keeps no track of where anything lands. dat_2_txt only gives back the text, so a caller that wants to point at an id's line has to read the file back or search it.

The positions have to match what txt_2_dat records in DialogueMeta: a line and text for each table key, and a line plus text for each option and block. Otherwise the review report would disagree with what a later read of the same file says. So I am adding an optional IdPlaces* to dat_2_txt, defaulting to nullptr, and passing it down to write_txt. The caller fills it with the ids it wants to know about. One option is to write the text, run txt_2_dat over it and copy the places out of the meta. That costs a full parse and needs a second pass to match keys up. Recording places while writing is cheaper, because the writer already knows which id comes next.

The writer needs the line number at the moment an id is about to be written. Counting newlines in the whole output each time would be quadratic. Instead a small counter keeps a reference to the output and scans only what was appended since its last call. A recorder wraps the counter and the IdPlaces pointer. With no places, or when an id is not wanted, it does nothing. Callers that don't ask for places get the same output as before.

A few details need care. Table entries (labels, menus, speakers, items) go through replace, since the reader probably lets a table key's later place stand over an earlier one. Blocks and choice options go through add. Their text is shown as plain text when the value is text, and as repr otherwise. Description and speaker blocks used to begin with an appended "\n#". I am splitting that into a separate newline first, so the recorded line is the header line "#id (" itself and not the blank line before it. A block's text is its text_lut lines joined with "\n", or "" when the entry is missing or None. For a choice option the text must read back the way it is written: "N/A" when there is no entry or it is None, empty when the list is empty, and otherwise its first line. The text_lut lookup for the option therefore moves up so it can be used both for recording and for writing. The joined content is built only when wants() says yes, so unwanted ids cost nothing extra.

Other parts need to match. The header comment and signature change. dat_2_csv gets the same optional parameter with its own row tracking. The review code then reports each key's places. That code sits elsewhere and I'll check it calls this with places filled in.

Tests should write records and compare the recorded places against what txt_2_dat puts in DialogueMeta for the same text. The cases to cover are table keys, a description with and without text, a speaker block with several lines, options with a missing entry, a None entry, an empty list and several lines. Another test should confirm the output is byte-for-byte the same with and without places, and that ids not asked for are never recorded.